The program has two checks that ask whether two names lead to the same file, and they use different rules. The command line refuses a trace file that is also a file the command reads or writes. The window refuses to save channel text over its own channel or emergency database. The window's check only works when both files already exist, so a database file not yet created at the chosen path is never caught. Both places should follow one rule: follow links when both files exist, otherwise compare the plain paths.

In saveChosenFile the window takes the canonical path of the chosen file and compares it with the canonical path of each database. QFileInfo gives an empty canonical path for a file that does not exist, and the loop skips an empty target. So a save to a path where the database has not been written yet is let through. The command line has a local lambda that does better: it compares canonical paths when both exist, and absolute paths otherwise. I am moving that lambda into the platform text-file helpers as sameFile, next to the other file helpers, and calling it from both places. That replaces the GUI's own canonical-path comparison. The GUI then gains the missing-file case, and the CLI keeps its behaviour. In the CLI I fold the empty-trace test into the loop condition instead of looping over an empty list. The outcome is the same and there is less code around the call.

While I am in this file, I want to tidy the read state. showMessage sets two booleans, replyRefused_ and replyNotStored_, and readChannels checks them after the run. A single optional TransferMessage, readMessage_, holds the same information. readChannels resets it before the read, so an earlier read's message cannot carry over. It then compares against BadReply and DataFailure where it used to test the flags. The backup and notice logic stays as it was. The header comment needs to say this one value now covers both cases.

A test should pin down several cases for sameFile. A path joined to a link, or written with "./", matches its target. Two existing distinct files do not match. Two identical names for a file that does not exist match. Another test should check that saveChosenFile refuses a database path before that database exists.